Tests that must answer every message box their process raises each carry their own copy of the answering loop. The best-dialog test spins up a hand-written thread, and the engine tests keep a private watcher class. Both poll for boxes, press OK, record what was said, and then stop and join their thread. I want one shared helper that answers every box for as long as a test needs it and reports each box's text and owner. That way the copies stop drifting apart, and a new test does not need to rewrite the thread plumbing.

The full-names-table test in the best dialog answers boxes with an inline std::thread. The thread loops on WaitUntil over a done flag or FindMessageBox, pushes MessageBoxText into a plain vector, presses IDOK, and waits for the box to close. The test then sets done and calls JoinAnswering. The engine tests have a BoxWatcher class doing nearly the same thing with a mutex and an owner field. The shared BoxAnswerer in the test support already answers one box with a caption and gives up after 15 s. These three copies are the real problem.

I'll extend BoxAnswerer rather than promote BoxWatcher, because the shared class already owns the thread, stop flag and caption search. I'll add a mode enum with a First and an Every value. The Every constructor keeps looping with no 15 s limit until stopped, records each box as an owner and text pair under a mutex, and waits for each box to close before looking for the next. Seen() returns a locked copy of what has been recorded so far. Text() keeps its meaning by returning the first recorded text, or an empty string if there is none. Stop() needs JoinAnswering instead of a plain join. The caption lookup probably sends messages to the test thread's windows, so a blocking join could stall until the lookup times out. Every mode searches with the "Tivorn" caption, which should match the boxes these tests expect, but that needs a check.

In this test, `told` becomes a vector of the shared class's box record, taken from user.Seen() after the save command. The assertions read the .text field of that record. The test still pins down that exactly one box appears and that it begins with the open-folder warning text. The now-unused atomic and thread includes go away here and in the engine tests.